When a fault zeroes one journal record in the middle of a journal (a few of its sectors stored as zeros, its whole block, or an encrypted member reading zero sectors as zeros), the scan takes the zero unit as the terminator. That silently drops the record and every acknowledged record behind it. A one-member pool then opens writable at an earlier state. For v4 to v6 journals, such a zeroed record must be reported as damage, not as the journal's end.

Today the member journal scan ends cleanly at any all-zero unit, whatever lies after it. The `damaged_tail` flag covers only a non-zero unit that is not a valid next record. A zeroed record is therefore indistinguishable from the terminator. No power cut can leave zeros under a record that has a successor. A record is written only after its predecessor is stored whole, and zeros reach the journal only where the next record goes: a commit's terminator, an open's zero block, a checkpoint's block at a half's start. The half's earlier use leaves only numbers below `first_sequence`. So for v4 to v6, when the scan meets a zero unit, I read the single block right behind it. If that block holds an intact record numbered exactly one above the expected sequence, the zero unit is damage. I'm not searching the whole rest of the area for any current record. A one-block peek matches exactly where the next record would sit and costs one read. A leftover of the earlier use, a record numbered further on, or a zero unit at the area's last unit still end cleanly. So do two or more consecutive zeroed units and a zeroed last record; the rule accepts giving those up. v1 to v3 keep the old behaviour.

I'll update the `damaged_tail` comment and the scan's contract comment. I'll factor the intact-block check so it can be reused with a sequence predicate. The reference scan in the tests needs the same rule. Tests should cover a zeroed middle record and the half's first record zeroed, both plain and encrypted, at sector and block granularity. They should also check the non-damage cases, plus fuzz seeds and a torn full-block record.